Timer1 is a control of the main game window, yet in the Qt back end the runtime builds and wires it up from the outside after creating the window, and it also starts and stops it. The main window should own its timer from construction and offer enabling and disabling itself. This keeps the runtime a thin forwarder and keeps the window self-contained. The timer's behaviour must stay the same.

Today QtRuntime::start creates a QTimer parented to the main window. It names it "Timer1", gives it a 1 ms interval and a precise type, and connects timeout to form1.Timer1_Timer. QtRuntime::setTimerEnabled stops it, or starts it only if it is not already active, and endProgram stops it directly. So the window's control is built outside the window. I'm moving all of that into the MainWindow constructor, before the grid and menu bar are built. The timer is parented to the window, so it still dies with it. Connecting with the window as context keeps the callback from outliving it.

MainWindow gets setTimerEnabled with the same rule. Disabling always stops. Enabling a timer that is already running leaves it alone, so its rhythm is kept rather than restarted. The runtime's setTimerEnabled and its shutdown path then just call that, and the runtime drops its timer_ member and the QTimer include. Tests should still find a child QTimer named Timer1 on the main window. They should also pin down that enabling twice keeps the timer active without a restart, and that it stops when the program ends.